The kept-writes journal test for a start that cannot read the mark covers only one path: the journal is replayed while the mark is unreadable, the retry writes what is left, and the unit lands once. It does not cover a run that, while still unsure, keeps a new write of its own and is then killed. That sequence could double the old write, lose the new one or leave the journal behind. The test should prove that each write lands exactly once, the journal is gone, and the learner is told once that it is not known whether the write happened.

Today the test builds a leftover journal by hand. A run keeps the "once" write while another program holds the database lock. It copies the pending file, writes the unit once the lock is released, and then the copy is put back so the journal looks unfinished. On the next start, `replayJournal` runs under `sqlite3_hard_heap_limit64(sqlite3_memory_used())`, so the mark cannot be read. The test waits until `hasPending()` is false, stops, and checks one row, no journal file, and one "not known whether it wrote" log line. That is the simple retry path.

The uncovered case is the harder one. While the run cannot tell whether "once" reached the database, the journal holds an entry in an uncertain state. If the same run then keeps another write ("meanwhile"), that write is added to the same journal. If the process dies before anything more reaches the disk, the next start has to handle both entries. It must not write "once" a second time, must still write "meanwhile", and must not warn the learner again about the same uncertainty. A bug anywhere in that handoff would show up as a duplicate row, a missing row, or a leftover journal.

I want both paths to share the same setup, so I'll turn the test into a small table of cases. Each case has a name for `SCOPED_TRACE` and a flag, `killedAfterAKeep`, and I loop over them. A separate TEST would copy about thirty lines of setup, and the two paths differ in only one step. Each iteration creates its own `JournalProgram`, so the cases don't share a database or a journal. The heap limit is lifted before the new keep, so "meanwhile" is not starved of memory the way the replay is.

In the killed case I call `apptest::logAttempt(db, "meanwhile", 1002)`, then `Globals::CloseConnection()` to stand in for the kill, then `jp.start()` for the next start. I still need to check that `CloseConnection` does not flush pending work on its way out. If it did, the test would pass without ever exercising the journal. Because the connection is replaced, the wait can no longer use the local `db` pointer. It has to read `Globals::s_pConnection->hasPending()` at the time it checks.

The assertions need to change as well. A plain row count can't tell "once twice" apart from "once plus meanwhile", so the counts filter on `f_opid`. "once" must appear exactly once in both cases. "meanwhile" must appear once when the run was killed after keeping it, and zero times otherwise. The journal file must be gone in both cases.

The log check stays at exactly one "not known whether it wrote" line, even across the restart in the killed case. That assumes `jp.log()` collects lines from both starts, which probably holds and is worth confirming. If it does, the check pins down that the learner hears about the uncertain unit only once, not again when the second start picks up the journal. The `ASSERT`s in the setup stay inside the loop, so a failure in the first case stops the test early, with the trace naming the case.